In the double-entry books menu ("Účetnictví"), the item "Finanční uzávěrka" does nothing when chosen. The costs-and-revenues report also cannot be run, even though it has a handler name. Both should work. Choosing the closing should ask for its options, run the closing on the current firm and show its report. The costs-and-revenues report should ask for a period and show its report. If either fails, the user should get a clear error saying that nothing in the chart of accounts was changed, followed by the reason. Without the closing, a year's books cannot be finished from the menu.

The menu class registers its handlers with the dispatcher by name: posting to the journal, the trial balance, the payment update, journal printing, the statements and the import/export items. "mnu_u2_uzaverkaClick" and "Nakladyavynosy1Click" are missing from that table, so the dispatcher cannot run them. The work itself probably sits in a FinancialClosing class in books_double. The menu only has to ask for input, call it and show the result.

I follow the pattern mnu_u2_predvahaClick already uses. The Ui interface gets two new hooks. askClosing returns an optional ClosingOptions, taken from TFVyberObratovaPredvaha in mode 2. askCostsPeriod returns an optional pair of dates from TFVyberNaklVynos. Both default to nullopt, so existing Ui implementations still compile and treat the items as cancelled. A cancel returns early before env_() is read. Otherwise I build FinancialClosing from *env.firm and env.firmName and call Financni_uzaverka or Naklady_a_vynosy, passing env.dumpDir. When ClosingResult.ok is false, I show dialogs_.error with a sentence saying nothing in the chart of accounts changed, followed by r.error. When it succeeds, ui_.showLines displays r.report. I don't add a new message window of my own. Whether the chart really stays unchanged on failure depends on FinancialClosing, and that still needs a look. The costs-and-revenues report has no menu item of its own, so the header comment should say it is reachable only through its handler.

The widget implementation has to override both hooks by running the dialogs modally, and the test Ui has to drive them. For the closing, that means pressing F3 on the period and unticking the three partial results, then "Vybrat". A test should take a new firm through posting and payment to the closing. It should check that each item runs through the dispatcher. It should also check that a cancel leaves the books and the dialogs untouched.